The editor models and recordset classes in the database layer follow no single naming scheme. The manufacturer, customer and item editor models carry no class prefix, while their recordsets use opaque names such as CDBRSManufacturers, CDBRSCustomers and CDBRSFireworks, whose headers are named to match. Code that uses these classes ends up mixing styles, and names like "DBRSFireworks" give no hint of what table they stand for. The classes should take the usual C prefix and descriptive names tied to the table they wrap, with no change in behaviour.

Today the manufacturer editor model is ManufacturerEditorModel. It takes a CDBRSManufacturers pointer for edit mode and opens a CDBRSManufacturers itself to append or delete rows. The customer model and item model follow the same pattern with CDBRSCustomers and CDBRSFireworks. The header comments point to each other by these bare names ("As ItemEditorModel", "As CustomerEditorModel"). The logic itself is fine. The problem is only naming. The models lack the C prefix that CDatabase and the recordsets use, and "DBRS" plus the legacy "Fireworks" table name say little.

I'm going with a straight rename and not a typedef or alias layer. Aliases would leave two names for each type, which is the inconsistency I'm trying to remove. The recordsets become CManufacturerTable, CCustomerTable and CItemTable, with headers manufacturertable.h, customertable.h and itemtable.h. The models become CManufacturerEditorModel, CCustomerEditorModel and CItemEditorModel. EffectCatalogue also becomes CEffectCatalogue, so CItemEditorModel::Save takes that name. The form structs (ManufacturerForm, CustomerForm, ItemForm) and free helpers such as MoveToCustomer keep their names. They are plain data and functions, not classes in this scheme.

Beyond the model sources, several things need updating: the forward declarations in the model headers and the cross-reference comments. Every caller that constructs a model or a recordset, most likely the editor dialogs and list views, also needs a look, along with the build file entries for the renamed headers. Members such as m_SupplierNO, m_CountryID and OpenTable, and the query helper FireworksQuery, stay as they are. Renaming those would spread the change much further for little gain.

No behaviour changes, so the main check is that everything compiles and links with the old names gone entirely. A grep for CDBRS and the unprefixed model names should come back empty. Existing tests for Save, Delete and CanSave in add and edit mode should pass unchanged once they use the new type names. Those tests cover the error reports on failed appends and the article-uniqueness check in CItemEditorModel.